The zelk tools each carry their own copy of the same loop: read standard input when no files are named, otherwise open each CSV file, process it, close it, and note any failure in the exit status. zelk-row-tally should stop duplicating this. It should go through the same shared per-file driver as zelk-rows and zelk-show, so all three tools handle files consistently, with unchanged counting output and exit status.

Today main in zelk-row-tally falls back to count_csv_stream(stdin, STDIN_NAME) when optind reaches argc. Otherwise it walks argv itself, calling open_csvfile on each name. A file that fails to open clears ok and the loop moves on. Otherwise it counts the file and fcloses it. Any failure makes the exit status 1. zelk-rows and zelk-show have the same loop, so I am moving it into a shared each_csvfile(count, names, fn) and declaring it in each_csvfile.h. Then all three tools handle stdin and open failures the same way.

The callback gains an int index, the file's position in the list, because zelk-show uses it to print a banner before every file after the first. The counting tool ignores it, so I leave that parameter unnamed. I pass argc - optind and argv + optind. A count of zero has to mean standard input. A test should pin down that stdin is read when no files are given. It should also check that an unreadable file still leaves the later files counted, with exit status 1.